A wrong administrator password entry currently makes the whole user-interface thread sleep, and the wait grows by 500 ms with every miss, without any cap, for the whole run. While it sleeps the application freezes and scheduled passes on that thread stall. The penalty should still grow after each wrong entry, but only up to a fixed ceiling. It should also stop blocking the thread: the next password prompt should refuse input for that long, and the program should keep running meanwhile.

Right now AdminPassword::CheckAdminPassword adds kFailedAttemptDelayStep to m_failedAttemptDelay on each wrong entry. It then calls m_sleeper.Sleep with the new total before showing the invalid-password message box. This class is used on the user-interface thread only, so that sleep freezes everything, including the passes that run there. The delay also has no bound: after enough misses the freeze keeps getting longer. The Sleeper injected into the constructor exists only for this.

I'm moving the wait into the prompt. PasswordRequest gets a field saying how long the dialog refuses input after it opens. CheckAdminPassword fills it from m_failedAttemptDelay before calling AskPassword, and on a miss it raises the delay with std::min against a new limit. I could have kept the Sleeper and only capped it, but that still blocks the thread. Running the sleep on a worker would make a modal check asynchronous for no gain. A timer on the dialog that disables the edit field and the OK button, then re-enables them, expresses "refuse input for a while" directly. With the Sleeper unused, the constructor takes only the MessageBoxService. Every caller and fixture has to drop that argument, and the AdminPassword tests lose the recording sleeper.

Edge cases: with a zero wait the dialog should create no timer and start enabled. A right entry must not reset the delay. Tests should pin that the first request carries 0 ms and later ones carry 500, 1000 and so on, clamped at the limit. They should check that no sleeper wait is recorded on start-up. For the dialog, they should check that the timer's interval matches the request and that input is enabled once the timer fires.